The brace counter used while merging scan records reads text eight bytes at a time with a bit trick that is hard to follow and check. It should become a plain scan of the text that gives the same counts, including for escaped braces and a backslash passed in from the text before. Correctness and ease of review matter more here than speed.

Today unescapedBraceCount loads eight bytes into a word and ORs each byte with 0x06. Only "y", "{", "}" and DEL become 0x7F that way, so after XOR with 0x7F a zero-byte test lets it skip words that hold none of them. Words that might hold one, and the tail, go through a lambda that compares each byte with the byte before it, or with prev for the first byte. I believe the trick gives the right counts. But it needs memcpy, two magic constants and a comment to justify it, and it has to be checked against the escape rule by hand. The effort spent on hot paths probably belongs in field-name hashing and lookup, not here.

I'll replace it with one loop over the characters that carries prev forward. A brace counts unless the character just before it is a backslash, and the passed-in prev covers the first character, as it does now. The cstdint and cstring includes can go. The existing test keeps its input of escaped braces and long runs of "y", so it still checks the counts. Its comment should no longer say anything about eight at a time.